The update dialog and the PDF download dialog each keep their own copy of the same transfer UI: progress bar, status label, Start and Cancel buttons, their setters, and a GUI-thread posting helper in each worker. I want this shared so both dialogs look and behave the same, and so a fix in one place covers both.

Today CDlgUpdate is a plain QDialog. It owns m_progress, m_status, m_start and m_cancel and exposes setStatusText, setProgress, setStartEnabled and setCancelEnabled for the worker. The installer worker has its own DialogCall alias and a post helper that queues onto the GUI thread and drops the call once the dialog is gone. The document worker repeats the same code, typed on CDlgDownPdf. I could keep both and just hoist the helper, but the setters and the widget layout would still be copied in two places. So I'm moving the widgets, the setters, posting and the TransferLoop reporting callbacks into a base TransferDialog, and deriving CDlgUpdate from it.

CDlgUpdate keeps its own labels, checkbox, notes list and worker. It passes the four geometries to createTransferControls. useEnglishTexts still touches m_start, so the base has to expose that button to subclasses. It also needs to keep the object names for ids 3003, 3008, 3004 and 3005. The workers switch to QPointer<TransferDialog>. InstallerDownload::start builds that pointer from dialog.data(). A test should check that the template-id object names still exist, and that calls posted after the dialog closes are dropped.